When a folder is given to the compiler, the CLI and the editor should agree on which files it compiles and how they are grouped into script projects. Today the CLI walks and sorts folder contents in its own way, so other tools cannot reproduce its grouping. The wanted behaviour: find the nearest script folder above each file, named "ccscript" or "ccscript-…" in any case. A folder with no script folder inside is itself one project. Within a folder, compile only the top-level .ccs files, in name order.

Right now the CLI's project loop lists a project folder, keeps only names that pass IsCcsName, sorts them, registers each one and then calls FindCompileSet. IsScriptFolderName lives privately in the CLI. Any other tool that wants to group a browser-chosen folder the same way would have to copy all of that and keep it in step. I'll move the rule into the shared compile-set code. ScriptFoldersOfFiles takes paths inside the given folder and returns, for each path, its nearest enclosing folder whose name passes the test, case-insensitively. If no path has one, every entry becomes the empty string, meaning the given folder is the project. If some do, the files outside any script folder get nullopt. FindFolderCompileSet keeps only the direct children of the folder that have a .ccs extension, sorts them, and resolves each through access.find before calling FindCompileSet. The CLI then just passes every directory entry. It also still needs to collect filesOfFolder for folders that lie in no script folder.

The tests should pin down several edge cases. "ccscripts" does not count as a script folder. A nested "ccscript" inside "ccscript-EN/x" wins as the nearer one. A top-level "notes.ccs" gets nullopt only when some script folder exists. The sort is byte order, so "C.CCS" comes before "a.ccs", and the uppercase extension is still accepted. Files in subfolders, .txt files, and the sibling "p/ccscript.ccs" must all be excluded.